At the end of a parse run, the set of rows that the CSV and LVJ exports write is worked out twice over the whole project: once for the empty-column warnings and once for the row count in the summary. On large projects this second pass over every measurement is wasted time. It should be done once and shared by both.

Right now runParse calls report.warnings and report.summary with the project. warnings builds its own vector of measurements that hold every spectrum quantity. summary calls exportedRows, which repeats the same loop only to count. The two loops must stay in agreement by hand, and each one walks every measurement. I want exportedRows to hand back the list of rows, which is a vector of TRecordMeasurement pointers. runParse calls it once and passes the result to both functions. summary then needs nothing but the rows and uses rows.size(). warnings still needs the project to list its quantities and spectra.

When there are no spectrum quantities, exportedRows returns every measurement. warnings keeps its early return when there are no spectra, no written output, or no rows, so its behaviour does not change. runCheck has no written outputs, so it can pass an empty list. A test should pin down that the "Written: ... (N rows)" count and the empty-column warnings are the same as before, including when there is no spectrum quantity.